The names for body kinds and outcomes ("plain", "chunked", "cut", "origin-failed" and so on) live in two places. The access log keeps a private copy, and the pages and metrics use a separately declared pair of functions. A log line and a page could drift apart and name the same exchange differently. There should be one public source of these names that the log, the pages and the metrics all use.

Right now formatLine turns a record's kind and outcome into text through kindName and outcomeName. These sit in an anonymous namespace in this file, so nothing else can reach them. Meanwhile the exchange-tracking header declares free functions getKindName and getOutcomeName, with a comment listing the same names, for the pages and metrics. Two mappings of the same enums is the problem. I could keep the free functions as the single source and have formatLine call them. But AccessLog already exposes static helpers such as formatClient and formatLine, and the log is the natural owner of how records are named. So I am making these two names static members of AccessLog, moving the list of names into its header, and leaving the anonymous namespace around just the field-appending helper.

The fallbacks stay the same: "none" for an unknown kind and "ok" for an unknown outcome. The free declarations go away, and the comment there points to AccessLog instead. Each caller of the old free functions probably needs to become an AccessLog:: call, and any other definition of them has to go. Both still need a look. A test should check each enum value against its listed name and confirm formatLine output is unchanged.